The meter strip always comes back next to the tray at startup, even after the user has dragged it somewhere else. That undoes their choice every time the app starts. What's wanted is for the strip to reopen where the user last dropped it, and to fall back to the tray position only if it has never been moved. This should work in both the Win32 and Qt front ends.

Right now CStripWindow::Create calls PlaceNearTray unconditionally, so a dragged position is never remembered. The model already persists settings, and it now carries a dragged flag and a clamped left/top in MeterSettings, set through CMeterModel::DropStripAt. On the Win32 side I need to tell it when a drag finishes. I'll catch WM_ENTERSIZEMOVE to record the window rect in m_moveStart, and on WM_EXITSIZEMOVE compare the new rect. I only report the drop if the left or top actually changed, so a plain click or a resize that keeps the corner doesn't count as a move. The model also skips a save when nothing differs. I'll guard on m_bDestroyed because the move loop can end during teardown, and both handlers break rather than return so default processing still runs. I'm hooking the system's move loop instead of the left-button handling, which probably hands off to the system move.

At startup I'll read settings first, then call PlaceAtKeptSpot. It should handle whether a kept spot exists and is usable, and I fall back to PlaceNearTray if it returns false. The Qt dialog gets the same fallback, plus a dragger drop callback. The model test should pin down that the position survives a restart and that out-of-range values are clamped to kMaxStripCoordinate. It should also check that a failed save is reported and later retried, and that measuring is left untouched.